The NTFS mount test and smallest-size measurement are not done for real today: they answer as if no services were present, so the checks keep the sizes the partition lists gave NTFS entries. I want them measured by the NTFS tools, with the smallest size carried in 64 bits so large volumes are not cut short. Success should be judged by the status, not the result, since the tools can fail with a non-zero result.

The scripted fake behind the checks' tests still uses the old interface. TestMount and GetMinimumSize take a uint32_t pointer for the smallest size, and GetMinimumSize always writes ntfsMinimum and sets status 1 whenever minimumResult is non-zero. Once the interface takes a uint64_t pointer, with the rule that only status 1 means success and any other status may still come with a non-zero result while leaving the minimum unwritten, this fake no longer compiles. It would also describe a tool the checks will never meet: non-zero means success, and the minimum is always written.

So I change both overrides to the 64-bit pointer and widen ntfsMinimum to uint64_t, so a test can script a minimum above the 32-bit range. GetMinimumSize treats results 0 and 9 as failures, following the tools as the new field comment records. It then reports status 2 and does not touch the output. Otherwise it writes the minimum and reports status 1, and it returns minimumResult unchanged either way. Rather than make the fake tell the truth more than the tools do, I keep the failing non-zero result so tests can show the checks go by status. AbsentFsSizeServices and the tools-backed class get the same signature change. The real class stops ruling out FsMeasurement::NtfsMinimum, so the checks will probably start asking for it; that path needs a look. Tests should pin three things: a result of 9 with status 2 leaves the entry's listed size in place, a result of 0 does too, and a minimum above the 32-bit range comes through whole.